The settings screen has no configurable customer-service telephone number to show and dial. Deployments need to set it in tamor.ini under the service group's phone key. When the key is absent, a placeholder number should be used, so the screen always has something to display.

Right now AppConfig carries the server bases, the sign, the kit keys and the NMEA location log. Nothing in it holds a service phone, so the settings screen has no number to read. I'm adding a QString member for it, with a getter and setter placed next to the location-log accessors. reset() sets it to a placeholder, "400-000-0000". loadSettingsFile() overwrites it only when the file actually contains "service/phone". That matches the documented rule that keys missing from the file keep their current value. A key that is present but empty therefore gives an empty number, and the UI probably needs to handle that case.

A data-driven test should cover both cases. A [service] group with phone=400-820-6688 yields that number. A file with only a [server] section yields the placeholder. Both go through LaunchOptions with --home, the same way the existing command-line test does.